The desktop busy window always shows its progress line, "正在发送 N%（x / y MiB）", in Chinese, in both the window title and the status label. Users running in another language should see that progress wording in their own language, the same way the terminal tool's messages can be translated.

BusyState::Show formats the progress with snprintf into a fixed 96-byte char buffer, using a hard-coded Chinese format string. It appends that to the caption for gtk_window_set_title and also passes it to gtk_label_set_text. Nothing routes the string through translation. A fixed buffer is also a poor fit once the format comes from a catalogue, because a longer translation could be cut short.

I'll include linux/language/language.h and build the text with language::Format(language::Tr(...)). The terminal code uses the same pair, so the Chinese source string stays the lookup key. The result is a std::string, so the title concatenation works unchanged, and the label call needs .c_str(). The format arguments stay an unsigned int and two doubles. Any translation must keep %u, %%, and both %.1f placeholders in that order, or Format will read the wrong types. A test should check that with no translation loaded, the output matches the old string exactly, for example at 50% of 2 MiB.